The command-line `favourites` command does not respect names the user typed for their favourite servers. The window lets a user rename a favourite, say "Our clan", and keeps that name after the server answers. Running `zorvel favourites` instead prints whatever name the server announces, so the two disagree. The command should read favourites exactly as the window stored them. A favourite the user named keeps that name. An unnamed favourite that answers shows the server's name. A silent one keeps its stored name. Map, game and the other fields stay as reported.

The test that covers this writes the favourites list itself. It builds `CodServer` objects with a name and an address, archives them with `ServerArchive::archiveServerList`, and puts the result straight into `Preferences` under the `myServers` key. That is enough for the two cases it checks now. The answering favourite stored as "Mine" is printed as "Harbour", the server's name with its colour code stripped. The silent one stays "Gone" with the error "no answer", and the command exits with status 1.

The archive has no room for whether a name was typed by the user. It holds three texts per record. The store keeps the addresses of user-named favourites under a separate preferences key, so that lists stored before that key existed still load unchanged. A test that writes only `myServers` cannot express a typed name at all. Faking it by also writing the second key by hand would copy the store's private format into a CLI test, and that test would break silently whenever the format changes. I'd rather write through `FavouritesStore().store(servers)` the way the window does, and assert that it succeeds so a failed write shows up as a failed setup. Each test favourite gets a flag that is set with `setServerNameTyped`. The flag defaults to false so the existing entries read as before. With that, the direct `Preferences` and `ServerArchive` includes are no longer needed here.

On the command side, the favourites reading probably has to pick up the named-by-user addresses as well as the archive. It then has to keep the stored name for those servers instead of taking the refreshed one. I still need to look at how the CLI loads and refreshes the list to see where that belongs. It should go through the same store code as the window, not a second reader.

The edge cases matter because they pull in different directions. A user-named favourite that answers must keep its typed name, but everything else must still come from the answer; the map in particular has to be the server's current one. An unnamed favourite that answers must still take the server's name, so the flag cannot simply mean "never overwrite". A silent favourite keeps its stored name whether typed or not. Lists written before the extra key existed must behave as they always did, with no names treated as typed.

The test gets a third peer between the two existing ones. It answers as "^2Docks" on mp_carentan and is stored as "Our clan" with the typed flag set. The test then expects three JSON lines in stored order. The first is still "Harbour" with game cod2 and map mp_toujane. The second is "Our clan" with map mp_carentan, which shows the answer was used but the name was not. The third is "Gone" with "no answer". The exit status stays 1 because one server is silent. The comment above the test should say that the server's name wins unless the user typed one.